When the Manual or Support command hands a file or page to the desktop opener and the opener finds no program for it, nothing happens that the user can see. The same silence follows the update dialog's Details pages and the media player setting. The user should be told what could not be opened: the manual with its full path and a hint to use a PDF viewer, and a page with its address. Otherwise a failed click looks like the app ignored it.

Today the help commands pass the manual path or support URL to the opener as one argument. The existing tests only check that argument and that no message box appears. A start counts as success once the opener process is launched. Openers like xdg-open exit straight away with a nonzero status (3 means no handler), so the launch succeeds but the file never opens, and nobody notices. Checking only whether the process started is not enough. I want the launcher to take the caller's message and watch the child end. If it exits nonzero or is killed, the message goes to the user. If it exits 0, nothing is said. A missing program keeps failing at the start, and is told as well. Waiting synchronously would block the UI, so the end must be heard through the event loop.

In this help-menu test, the opener ends with status 3. For each of Manual and Support, I check that it still received its arguments. I then run the loop until a box is shown and compare the text. For the manual, the text is "No program could open the manual <cwd>/manual-mac.pdf. Open it with a PDF viewer." For the support page it is the page sentence with the URL. I clear the boxes between cases and trace each case. Other files need the same coverage: launcher cases for exit 3, kill, missing and clean exit, the player path message, and the update dialog's Details.